Loading a run-length compressed Targa picture currently unpacks the whole image into one buffer the size of the full raster before any row is handed on. That doubles peak memory for large pictures and means nothing happens row by row during the load. I want compressed Targa files to be unpacked one row at a time, just like uncompressed ones. Packets that run on from one row into the next must still come out correctly. Pixels the data never reaches must still read as zero, and a truncated file must still load as far as its data goes.

Today LoadFromStream reads the remaining packed bytes, which it caps at MaxRasterBytes. For RLE types it then allocates `decoded` at rowSize times Height, zero-filled, and makes a single TTargaRLEDecoder::Decode call for Width×Height pixels. Each row is then copied out of that buffer with memcpy. The whole-picture decode exists only because a Targa packet may span a row boundary. The old decoder kept no state between calls and simply cut a run at the end of the unpacked count, so decoding row by row would have lost the tail of every spanning packet.

So the fix belongs in the decoder. It now keeps the leftover pixel count of the current packet, whether that packet is a run, the run's pixel value, and an ended flag for when a packet the data cannot hold has been reached. It also advances `dest` past what it wrote, so the caller can tell how far a row got. DecodeInit resets all of that state except the run's pixel value, and the loader just constructs a fresh decoder. The loader keeps one persistent pointer into the packed buffer and calls Decode for h.Width pixels per row. It then memsets the rest of the row to zero, which keeps the old zero-fill behaviour for short data. For non-RLE files the packed buffer stays empty. A literal packet cut short by the end of the data is the last one read, so later rows decode to nothing rather than reading garbage.

Tests should pin down a run and a literal that each cross row boundaries, and a truncated literal after which rows come out empty. They should also check that the source ends exactly at the packed end. The shared test helper now calls DecodeInit first. Any other users of TTargaRLEDecoder probably need a look too, since the decoder now carries state between calls.